The standalone fake game-services program handles its own command line, stop signals, endpoints file, stdin-EOF shutdown and request log. A second fake, the mod catalogue server, now needs to run as a separate program with the same options (--tls, --endpoints-into, --request-log, --until-eof) and the same behaviour. Copying all of that plumbing would let the two programs drift apart. The service-program behaviour should live in one shared place that both fakes use. Scripts and tests that drive the existing program must see no difference: same flags, same printed base URL, same endpoints file, same request log, same way of stopping.

Today `main` parses `--assets` and `--asset-size` together with four generic flags: `--tls`, `--endpoints-into`, `--request-log` and `--until-eof`. It blocks SIGINT and SIGTERM with `pthread_sigmask` before constructing `FakeGameServices`, so the server's threads inherit the mask. It then writes endpoints if asked and prints `base_url()`. With `--until-eof`, a detached thread sends SIGTERM to the process once stdin closes. The program waits in `sigwait` and finally dumps each recorded request as one JSON line with method, target, path, headers and body. Only the two asset flags and the FakeGameOptions belong to this fake. Everything else is generic, and the new FakeCatalogue offers the same `base_url`, `write_endpoints` and `requests` surface, so a catalogue program would need exactly this code.

I'm moving the generic part into a shared support header. It provides an option parser that consumes one generic argument at index `i` and reports whether it did, a function that blocks the stop signals, and a function that serves until stopped. That last one probably prints the URL, writes endpoints, waits and writes the log, and returns the exit code. I could instead have given each fake a base class or a single all-in-one runner. But the fakes are unrelated classes, and each program needs its own flags and options struct. A per-argument hook, tried before the program's own flags, keeps the parse loop local. Templating the serve function over the services type avoids any shared interface.

Ordering matters. Signals must still be blocked before the services object is built, so `block_stop_signals()` stays a separate call placed right before construction rather than hidden inside the serve step. `tls` is parsed generically, but FakeGameOptions needs it at construction, so I copy `service.tls` into `options.tls` after the loop. The shared parser must respect the same "value present" condition for flags that take an argument. Otherwise a trailing `--request-log` would fall through to `usage()` differently than before. The log writer must stay generic over the request fields it serialises.

A test should run the program and check three things: the base URL is the first stdout line, `endpoints.json` appears under `--endpoints-into`, and closing stdin with `--until-eof` ends it with status 0. It should also check that the request log has one JSON object per line with the same keys as now. Unknown arguments should still print usage.